The fuzz target that reads saved scene records only covers filter sequence records, picked when the first byte is 0. The layer manager's saved context ("LayM" records) is never fuzzed, even though it is built from untrusted save data and nests per-layer records that hold filter sequences. I want the fuzzer to also feed arbitrary bytes into a layer manager set up like a real scene. The manager has a screen layer and two registered layer kinds. Any record it accepts must save again to bytes that rebuild an identical manager. Malformed input may be rejected, but it must never crash.

Today LLVMFuzzerTestOneInput switches on the first byte. Case 0 hands the rest to filterRecord, which checks that a loaded filter sequence saves to a record that reloads to the same bytes. Every other first byte does nothing, so LayerManager::loadContext and saveContext are never reached. A layer manager can only load a real record once it has a global layer and registered layer types. Without them, almost every input would probably be rejected early and the nested layer records would never be parsed.

I'll add case 1, dispatching to a layerRecord function. A small Scene struct builds a manager the way a scene would. It creates a visible InputableComponent as the screen and adds it as a ManagedGlobalLayer at -1. It registers two TestLayerType kinds from the shared test support header, "TestLayer" and "OtherLayer", both using the same scenario(). Two kinds, rather than one, let the fuzzer mix layer types in one record. I'm assuming the support kit's TestLayerType stores a filter sequence per layer, so the filter code is exercised through this path too. That is worth confirming in the header. The property matches the filter case: load the input, save it, and require that a fresh Scene loads that saved record and saves exactly the same bytes.

There are a few edge cases. loadContext may return false or throw nuvo::io::IOException on bad input, and both count as rejection, not failure. The second load must never fail or throw, because its input is our own saved output. An exception there should surface as a crash, so I won't catch it. The first Scene lives in its own scope so it is destroyed before the reload, and teardown of a half-loaded manager gets exercised as well. The header comment needs a line describing record 1. A seed of 0x01 followed by a valid "LayM" record would help the corpus reach deep quickly.